The open and save file dialogs do not start anywhere useful. They tend to open in whatever folder the program was started from, and a bare file name typed into a save dialog lands there too, often somewhere the user never looks. The dialogs should first open in the program's data folder, under the user's data directory in Norlit/Vek. After that they should open wherever the user last picked a file. Cancelling a dialog must not change that. If the remembered folder has since disappeared, the dialogs should fall back to the data folder.

The dialogs probably rely on Qt's default starting directory, or on a relative name resolved against the working directory. Either way, where files end up depends on how the program was launched. I want one small helper, `PastaDialogos`, that every dialog call goes through. `Inicial()` gives the folder to open in. `Sugestao(nome)` turns a suggested file name into a full path in that folder. `Lembra(caminho)` records the folder of the file the user picked. `Esquece()` clears that memory so tests start clean. A single place keeps every dialog consistent, which is better than each call site working out its own folder.

The data folder is probably derived from the standard application data location. With `XDG_DATA_HOME` set, it should come out as that path plus `/Norlit/Vek`, compared after `QDir::cleanPath`. `Inicial()` should return it even if it does not exist yet; whether to create it there is something I still need to settle. The edge cases are these:
- An empty path from a cancelled dialog is ignored.
- An absolute name given to `Sugestao` is returned untouched.
- A remembered folder that no longer exists is not offered, and `Inicial()` goes back to the data folder.

The memory lives in one process-wide place, so tests must call `Esquece()` before and after.

The test sets `XDG_DATA_HOME` to a temporary directory and checks the initial folder and the suggested path for "pabx.pax". It then checks that an empty `Lembra` changes nothing. After remembering a file in another temporary directory, it checks that both `Inicial()` and `Sugestao` follow it, and that "/srv/x.pax" stays as it is. Finally it removes that directory and checks the fallback, then restores the environment variable or unsets it if it was unset before. The dialog call sites across the project still need converting to use the helper and to report back the chosen path.